The POSIX build of the platform leaves the notification-icon service, desktop services and locale information unset. The main form now needs all three for the tray icon, program icons and appointment times. The POSIX build has to supply working versions, as Windows and the test fakes do.

The POSIX CreatePlatform builds an event loop, the window system, timers, a clock and the settings store. It never fills the new Platform members notifyIcons, desktop and locale. frmMain now dereferences them at construction and in Form_Load. It builds the calendar with *platform.locale, calls platform.desktop->IconHandle and FixTrayTooltipsZOrder, and passes *platform_.notifyIcons to TrayIcon. On POSIX those are null pointers, so the program would crash on startup. I am wiring in JsonNotifyIcons and JsonDesktop, both writing to std::cout, plus a PosixLocaleInfo. That keeps the port headless and its tray and desktop actions observable as text, rather than pulling in a real desktop toolkit.

This means including <iostream> and the JsonDesktop header. I still need to check which header declares JsonNotifyIcons and PosixLocaleInfo, probably one the file already includes. stdout must be reserved for this JSON output. A test should confirm that every member frmMain dereferences is non-null after CreatePlatform.